An indicator pane's caption (its name, parameters and values, drawn at the pane's top left) is hidden today only when the pane is too low to hold it whole. When the indicator's own line runs through that corner, or the header buttons overlap the text, the caption is drawn anyway and can't be read. It should show only where it is whole inside its pane and nothing drawn there crosses it, and otherwise not at all. This must still hold as the text changes while the pointer moves. Captions of overlays in the price pane should also take part in the chart's label placement.

Today repaintPane sets the caption's position at m_left + 8, m_paneTop + 5 and right away decides whether it shows, by checking that its scene bounding rect's bottom does not pass the pane's bottom. That is the only test. It happens before the pane's series items are drawn, and before the caption's text is set for the candle under the pointer or the newest one. So the decision uses a text that may still change width, and it cannot know where the lines run. A line that passes through the top-left corner, or a header button placed over a long caption, leaves it drawn but unreadable.

I'll move the decision to the point where both are known. The core shows values after every redraw and on every pointer change, and the base showValueAt(candleIndex) sets the text there. So I'll override showValueAt: it calls the base, then for an otIndicatorPane object fits the caption. The fit keeps the old "whole in the pane" rule, using m_paneTop + m_paneHeight, and treats a pane with no height as too low. It then hides the caption if any proxy in m_headerWidgets crosses it, or if any drawn item crosses it. I'll use the shared kuChartLabels::crosses test rather than writing a second geometry check. Drawn items means the pool's first m_usedCount entries, bounded by the pool size, plus every child's items, checked recursively through a virtual crossesRect. I considered moving the caption to a free spot instead of hiding it, but a pane's caption belongs at its fixed corner. Hiding it is the rule the old comment already set out.

There are some edge cases. A null caption and a hidden object return early. setVisible is called only when the state actually changes, since this now runs on every pointer move. Overlays in the price pane are different: a caption there belongs to the core's label fitting, not to this pane test. For an object with no parent in the price pane, appendLabels hands its caption to the core's list.

Tests should drive a shown chart window with RSI or MACD panes. They should check that the caption text follows the candle under the pointer, and the newest candle when there is none. They should check that the caption is hidden when the line crosses it or a button overlaps it, hidden when the pane is too low, and shown again once nothing crosses it.